Importing a station's data folder into the server brings over clients, pictures and clips, but not the measurements kept with those pictures. They are lost on migration. The import should also carry the measurements of the pictures it imports. Any measurement whose picture is not imported should be reported as not imported.

The measurement table header has readers for one slot, one client's day, one client and a period, each filtered. None returns every row. The folder import in StoreTransfer needs the whole table, so it can match each measurement to the set of imported picture keys. A period read with a wide date range would only fake "everything" and would still apply its confirmedOnly filter. Calling the per-client read for every client would miss rows of clients that are not imported, and those rows are exactly what has to be reported as skipped. So I add a plain read-all alongside the others and extend the comment's list with "all". Its implementation can pass an always-true condition to readRows and keep the same ordering by day, client and slot.

The importer then keeps measurements whose picture key is imported. It logs the rest in notImported. The measurements table joins the import's table lock. There is a related problem: a measurement with no valid time stores an empty timestamp. The table should stamp it with the current UTC time, and MemoryStore should do the same so the stores agree. A test should store an untimed measurement and check that its stored time falls within the moment of storing.